The Copy command has no testable first step that stops it when no row is marked. It should show the same "No items marked/checked" error as Delete, Move and Remove. It should go ahead once any row is marked. It should show no group warning and leave the status text alone.

Today the "No items marked/checked" / "Error" message comes from a helper in an anonymous namespace. checkMarks uses it for Delete and Move, and RemoveFromResult uses it too. Copy needs the same refusal, but it should not go through checkMarks. That function recomputes the totals text and may raise the all-marked-group warning, and Copy wants neither. So I will move noItemsMarked out of the anonymous namespace and declare it in the header. I will add a small checkMarksForCopy that returns it when countMarked gives a count of zero and nullopt otherwise. It takes the table as const, since it changes nothing. Sharing one helper keeps the text and title identical across all the commands. The header comments on MarkCheck and RemoveFromResult can then point at it.

In the existing nothing-marked test, I will check that Copy returns the same text. Then I will mark a single row and expect nullopt, so that one marked row is enough to proceed.